Saving a document to an embedded SQLite file is slow, and the cost grows with every line it writes. The ODBC driver prepares each statement again every time it runs, so each row a save writes costs about as much in preparation as in the write itself. Inside a transaction, the INSERT, UPDATE and DELETE statements of a save should run at the speed SQLite can actually write. Their results must not change: the same rows affected, the same error reporting, and the same handling of a failed transaction. Other databases must behave exactly as they do now.

Today every statement in DatabaseConnection::execute goes through preparedStatement, which hands back an OdbcStatement we keep in m_prepared. That looks like a cache, but the SQLite ODBC driver re-prepares the statement on every execution, so a save touching many rows pays the prepare cost again and again. The driver gives no way around this. I plan to reach the sqlite3 handle the driver opened and run writes on it directly, keeping my own prepared sqlite3_stmt objects. To get the handle I can use the hook where our SQLite functions are registered: registerOn already runs for every connection as it opens. It can record the handle per thread. In open I clear that record before database.open() and read it right after, so a connection that opened no SQLite file sees null.

I only take the direct path when the dialect is "sqlite", a handle was captured, and m_transactionDepth > 0. A transaction already holds the write lock, so no busy wait comes up that the driver would otherwise have retried. Outside a transaction I leave writes with the driver. SqliteDirect::run returns nothing for statements that are not INSERT, UPDATE or DELETE, and those fall through to the ODBC path. Values must be converted by m_dialect->bindable before that branch, so both paths bind the same values. On success I have to mirror the bookkeeping the ODBC path does: increment m_statementsSent, set result.rowsAffected, and set m_transactionChanged when rows changed. On failure I set m_lastErrors and m_transactionFailed. In close, m_direct has to be reset before the driver closes the connection, so that no statement outlives its database.

Tests should check that a save inside a transaction on a SQLite file gives the same row counts and the same stored data as before. A constraint violation should mark the transaction failed with errors reported. A SELECT inside a transaction should still work. Reopening a connection, and opening a non-SQLite source after a SQLite one, must not pick up a stale handle.